A routine sometimes needs to show a message box with its own caption and a chosen icon (plain, info, warning, error or question). Today the user interface can only show fixed message forms, which lose the caption and icon. Tests must also be able to check the caption that was shown.

The user-interface abstraction offers showMessage, showInfo, showWarning and showError. None of them takes a caption, and each fixes its own icon. So there is no way to raise a box with a caller-chosen title and icon. I'm adding a virtual showMessageBox(caption, text, icon) that reuses the existing MessageKind as the icon. Its default falls back to showMessage(text), so any implementation that doesn't override it keeps working. WidgetUserInterface maps each MessageKind to a QMessageBox::Icon and runs a QMessageBox with the caption and an Ok button, which is why it needs QMap.

In ScriptedUserInterface, folding the caption into Event would change every existing event. Instead, I record the event under the icon's kind, so texts(kind) still works, and push the caption onto a separate captions_ list exposed as messageBoxCaptions(). clear() has to empty that list too. Tests should check that a Warning box shows up in texts(Warning), that its caption is recorded in order, and that clear() resets the captions.